Recording a command on a workstation currently stalls whenever the archive is slow or out of reach, because each record call tries to deliver waiting entries right there in the caller. Delivery should happen in the background so that recording only has to keep the entry on local disk and returns quickly, with entries still reaching the archive in order. The command-line archive worker, used to exercise several workstations writing at once, must keep working this way. It should report how many delivery attempts failed, and it should fail loudly if an entry could not be kept on disk.

Today the worker builds a Writer, sets a retry interval of 20 ms, and after every record checks `waitingCount()`, counting commands that left something queued. At the end it calls `deliverWaiting(true)` in a loop, sleeping 100 ms between tries, until the queue is empty or 90 seconds pass. All of that relies on delivery happening inside `record` and `deliverWaiting` on the caller's thread.

Once the Writer delivers from its own thread, that count stops meaning anything. Whether `waitingCount()` is above zero right after `record` returns depends only on whether the thread has finished yet. So I print the Writer's count of failed deliveries instead, and I reword the header comment to match. That number counts attempts, not commands, so any script that reads the worker's output probably needs a look. The retry interval now goes to the constructor, and the Writer holds it at no less than 10 ms. `record` now returns true only when the entry reached the local queue on disk. A false return means it is held only in memory, and for a stress worker that is a real fault, so I print which entry it was and exit 1.

The final wait becomes repeated `waitForDelivery(1000)` calls until it reports an empty queue or the 90-second deadline expires. No sleep is needed, because the call blocks on the delivery thread. The later check of `waitingCount()`, and the report of `problem()` on failure, stay as they are. A test should pin down that with a reachable archive every worker exits 0 and every entry arrives exactly once.